Scrolling a grid to the bottom of a dataset that is still learning its rows forces every remaining row to be learnt first. On large tables that stalls the view. The grid should show the last rows at once and fill in the middle later, keeping the user's scroll position and current cell.

Today the grid model only listens for a source reset and for rows appended at the end. Appending bumps `rows_` to the source's new count inside an insert-rows bracket, which preserves scroll position and the current cell. Once the source can learn its last rows early and learn the rows before them afterwards, the model needs a second notification: `count` rows became known at `first`, ahead of rows it already holds. A reset would lose the view's position. Reusing the append path would also be wrong, because it assumes the new rows are at the end.

So I connect the new source signal and add a slot. The slot does nothing when there is no source or the source is suspended, matching how appends are handled. Otherwise it brackets an insert of rows `first` through `first + count - 1` and adds `count` to `rows_`. A test should jump to the last row, then learn more, and check the inserted range, the row count, and that rows already shown below move down while the scroll and current cell are kept.